Today each compression is described separately in three places: the tar command's switches, the archive writer, and the reader's magic detection and header checks. Adding or changing one means editing all three in step, and they can drift apart. The wanted outcome is that every compression is defined once, with its switches, level range, reading and writing all drawn from that single definition.

In the command header, Compression is an enum with five values (kNone, kGzip, kBzip2, kXz, kZstd), and Command holds one, defaulting to kNone. The tar switch handlers Gzip, Bzip2, Xz and Zstd each set the enum and check their own level range by hand. NewArchive::SetUp then has one branch per value other than kNone, each with its own filter call and its own lowest level. The reader keeps a separate Packing enum that also has compress, plus per-filter setup functions and HeaderWhole. Four copies of the same facts can drift.

I will make each compression a row in read/Compressions.h that holds the name, the read and write filters and the lowest level, and have the header only forward-declare the struct. Command will carry a const Compression* instead of the enum, with nullptr meaning a bare tar. The writer will then use compression->name for the level option. A row with no writeFilter, probably compress, has to fail the create instead of quietly writing an uncompressed tar. The tar switch table will be built from the fixed switches plus every row's switches. Tests should check that each level switch still gets its range (bzip2 and zstd start at 1), and that x still finds every compression, including compress.